Recordings up to 256 MiB are accepted for replay today. Reading one that large takes too much memory, since memory use is a small multiple of the file's size. Lower the cap to 128 MiB so that larger recordings are refused by name, before they are read.

Today kMaxRecordingBytes is 256u << 20. Its comment calls that about a thousand scan passes and says a recording is refused by its size before it is read. Reading one costs a small multiple of the file size in memory, so that bound is too generous. I halve the constant to 128u << 20 and update the comment to "some 600 scan passes". I keep the single constant rather than adding per-platform limits, because the refusal path already goes through this one value. The error message probably comes from the constant, but I still need to confirm that it now reads "larger than 128 MiB".

The file-inputs test creates a sparse huge.jsonl just past the cap and expects the refusal text. The file has to move from 257u << 20 to 129u << 20, and the expected message from "larger than 256 MiB" to "larger than 128 MiB". Using one MiB over the cap keeps the test meaningful, because a file above 128 MiB but below the old limit would have been accepted before. The Touchstone case at 65u << 20 has its own cap and stays as it is.